Reading an XML file through CXmlDoc::ReadXml first loads the whole file into memory and only then parses that buffer. Large documents therefore need a full in-memory copy of the file on top of the parsed tree. The wanted behaviour is to parse the file as it is read, a piece at a time. Everything users see stays as it is: the same exceptions under the "CXmlDoc::ReadXml" context, the same "cannot read <path>: …" messages for files that cannot be opened, and the same handling of non-regular files. A read error partway through the file must also be reported, not passed over.

Today CXmlDoc::ReadXml calls ReadWholeFile to fill a FileBytes. When that fails it raises "cannot read <path>: " with either "it is not a regular file" (for EINVAL) or strerror(errno). It then hands the buffer to ParseBuffer, which wraps it in a MemBufInputSource inside XmlTreeReader::Read. The whole file sits in memory for the length of the parse. Xerces can take any InputSource, so a file-backed source that streams bytes avoids that copy. I'll give XmlTreeReader a ReadFile(path) that opens a streaming input (XmlInputFile) and reports open failures with the same message as before. I'll move the body of Read into a private Parse that takes an InputSource, a name, a size, and an optional pointer to a read error. Read then becomes a thin wrapper around MemBufInputSource.

The subtle case is an I/O error in the middle of the file. A streaming source probably can't throw cleanly through Xerces, so it records errno and behaves as if the file had ended. Parse has to check that recorded error after the parse and before the usual well-formedness message. Otherwise a truncated read would surface as a confusing syntax error, or could even pass as a valid document. I'll check it after tree.Detach() so the builder is left in a clean state. The size still goes in, as it did for the buffer case. On the CXmlDoc side, ParseBuffer disappears in favour of a small ReaderOf helper plus Hold, and the errno/cstring includes move into the reader.

Tests should cover several cases. A file that parses the same as the text path. A missing file, which should give the strerror message. A directory, which should give "it is not a regular file". If it can be simulated, a read failure mid-stream should also be reported as a "cannot read" error and not as a parse error.